Both block programs' 3D views, gelmar's and novelk's, each carry their own copies of the same plumbing. Each reads the camera angles, model extent, Drag Mode and grid-unit label from its engine, and on creation tiles the main window, resets to the total view and loads the model. These copies can drift apart. I want that common behaviour written once and shared, with each program's view keeping only what really differs.

Right now each CGraphView derives straight from common::CBlockGLView. Each one overrides Angles, Extent, DragMode and GridUnitLabel, and each body reads TheEngine(): the model's angles and extent, parameters.drag != 0, and a label for model.gridUnit. Each also has an OnViewCreated that calls ArrangeMainFrameViews, ResetView(1) and UpdateModel. Gelmar routes angles and extent through graph_view helpers and uses GridUnitLabelFor, while novelk calls ModelViewAngles, ModelViewExtent and FormatGridUnitLabel directly. So the two programs behave the same but name things differently.

My plan is a class template in the shared block view header, parameterised on the engine type and a pointer to the accessor function. A plain virtual "get engine" hook would also work, but the template lets the bodies be written once and keeps each call a direct call to the program's TheEngine. UpdateModel becomes pure virtual there so OnViewCreated can call it, and both views mark theirs override. The template needs ModelViewAngles and ModelViewExtent to be found by argument-dependent lookup in each program's namespace, so I should check that both programs declare them under those names. It also needs one common::GridUnitLabel, which means the two label formatters have to be merged or forwarded. The graph_view Angles and Extent helpers and their using-declarations go away. Tests should check that the angles, extent, drag flag and unit label match the old values in both programs.